All of the game's event handlers are listed in one hard-coded table in the form's source file. Every new subsystem (world travel, items, towns, story, finale) would have to edit that one list. Some of those handlers are not member functions at all but rows of a table that a single routine runs, and the table can't hold those. Each subsystem should be able to register its own handlers while dispatch by layout name keeps working.

Right now the form's source file has a function-local map, in an anonymous namespace, from layout name to a pointer-to-member of TForm1. The map lists FormCreate, Label3Click, Panel1Click, Label40Click, Timer1Timer and Panel13Click. Run looks up the name and calls it with this->*, and Implements checks the same map. Two things break as the game grows. Pointers-to-member can't express a handler that is really one shared routine called with a row's data, so a table-driven handler can't go in. And a single literal list means every subsystem edits the same spot. I'm making the value type a std::function taking TForm1& and Sender. That accepts member pointers, through invoke semantics, and also lambdas that capture row data. I'm moving the table behind a private static Handlers on TForm1 that runs one Add…Handlers per subsystem, in a fixed order, inside a once-built static.

The header needs the forward declaration, the HandlerTable alias, the new includes, and the section banners. The Add functions have to be defined somewhere, probably one per subsystem directory. Until some of them have handlers they are empty, and every one must exist or linking fails. The names moved out of the old list must land in the shell and battle adders, or Implements will start returning false for them. The table is keyed by string_view, so the keys need static storage.

Tests should check two things. Each of the six original names is still implemented and still dispatches to the right member. Run on an unknown name still does nothing.